Converted sprite frames at 16, 24 and 32 bits keep their full pixel rows in memory. They keep those rows even when the game only ever draws them with the top-left pixel as the transparent key. In that case the key-run index already holds almost everything such a draw needs, so the rows are mostly dead weight. Keeping them multiplies memory use for large keyed images.

A frame should be able to drop to just what keyed draws read. It should then draw pixel-for-pixel the same as before, and it should refuse when it cannot drop its rows. Tests should prove both.

Right now a converted sprite holds its rows in m_hMem. Next to them sits an m_runs index of key runs, which has packed solid pixels and a per-row count. Draw always needs m_pBits. Its keyed path hands CopyBits a KeyRunsWindow, and for every row that has runs it reads the solid data from the index. A row with count zero is one where building runs was not worth it. For that row RectByRuns falls back to comparing the source row pixel by pixel, and that is the only reason the full rows are still needed for keyed draws. I want to keep those fallback rows inside KeyRuns, in a compareRows block, with an offset stored in each Row. Then RectByRuns can read from there, CopyBits can accept a null src when the window's runs carry compareRows, and the image block can be freed.

The alternative would be building runs for every row, including short ones, so nothing is ever compared. That changes the run builder's thresholds, and it likely costs more index than the rows it replaces. Copying only the count-zero rows is smaller and leaves the existing run logic alone.

On the sprite side I am adding KeepOnlyKeyedDraw. It refuses when the frame is unconverted, at depth 8, when the rows do not fit, or when there are no runs matching the top-left key. The depth-8 case matters because no runs are made there, so the test should expect FALSE at 8 bits and TRUE otherwise. The key has to be copied into m_key before the block is freed, since GetPixelAddress returns null afterwards. If allocation fails, I reset compareRows and return FALSE, so the frame is unchanged. Clear must reset m_bRunsOnly, and KeyRuns::Reset must drop compareRows. Draw branches early to DrawFromRuns, which draws nothing when useKey is false, because there are no pixels to copy. It clips against the surface and the picture the same way Draw does, then passes a null src. In RectByRuns the src pointer has to stop stepping once it is null, otherwise it becomes pointer arithmetic on null. The held row is indexed at col times Bpp so clipped windows line up. I also add HeldBytes so a test can measure the saving.

I still need to check that nothing else calls GetPixelAddress or reads m_pBits on a frame that might have been reduced this way. Any caller that later converts or copies the frame would now see null.

In the existing depth sweep I will load a second copy of the same frame, reduce it, and run every draw position with both whereEqual settings against both frames. The expected buffer is computed from the full frame's pixels with the plain rule, so the reduced frame must match it exactly. To make sure the compare-row path is actually exercised, I am overwriting every row where y % 10 == 5 with an alternating pattern of short runs. That should give rows that fall back to comparing rather than getting runs.

A separate test takes a filled disc on the key at 32 bits. It checks that reducing fails before conversion and succeeds after, that DrawsFromRunsOnly is true, and that HeldBytes is under half the raw row bytes. It also checks that GetPixelAddress and m_pBits are null. On a surface prefilled with 0x5A, an unkeyed draw must leave every byte untouched. A keyed draw must put the disc's red at the centre and leave the key-coloured corner as the fill.